When another copy of the game holds the score table's lock, a save fails outright. The player's score is lost, and the message only vaguely blames "another copy". The save should report the table as busy rather than failed, and it should name the process holding the lock. Then the high-score window can keep the name and try again.

Today SaveTopScores returns Failed whenever the lock is not held within the wait. A busy lock therefore looks the same as a real write error. The window treats it as final: it hides the name box and says the score could not be saved. The lock already knows whether it was merely busy, so the store can return a separate Busy status. It can also use a lock error message that names the holder as "process N (name)". Every switch over SaveStatus must take the new value: the fuzzer aborts on it, and the command-line tool exits 6. In the window, a Busy result retries on a timer while the name stays in its box and the window keeps answering input. When the window closes, it does one last save with a longer lock wait.

The folder test should now expect Busy, not Failed, and should pin the message to "held by process <our pid> (". It should also confirm that the table on disk is unchanged and that no new folder gets occupied. A window test should show the retry saving the score once the other holder lets go.